Over plain HTTP the server gives each connection a worker thread from a fixed pool for as long as the connection stays open. Once enough clients keep idle keep-alive connections open, new requests wait until one closes or times out, even though the server is idle. Plain HTTP should keep answering new requests however many idle connections are open. TLS serving should behave as it does today.

Right now Mount sets srv.new_task_queue to an httplib::ThreadPool of kWorkers (64) for every server, then allows up to 1000 requests per connection and a 5-second keep-alive timeout. A worker stays with its connection between requests, so the 65th open connection, idle or not, gets nothing until a worker frees up. Raising kWorkers only moves the limit and still costs a thread per idle socket. My plan is a server type in serve.h, derived from httplib::Server, that handles plain connections itself. main builds it when no cert is given and keeps a raw pointer to it next to the owning unique_ptr. TLS stays httplib::SSLServer, because its connections go through httplib's own handling.

Because the pool setting would now reach both kinds of server through Mount, it comes out of Mount and goes into the TLS branch of main, still at 64 threads. The api.h comment should say Mount accepts either kind. Binding the plain server goes through its own Bind, which returns the port, probably also when a.port is 0. Its Shutdown runs after the stopper thread is joined and before store.reset(), because the store must outlive the server. A test should open more than 64 idle keep-alive connections over plain HTTP and check that one more request is answered promptly. It should also cover binding to port 0 and a clean stop while idle connections are still open.